The chart window's save commands (Save As Text, Export Chart As Text, Save As JPEG) give the caller no word on what happened. After one runs, the window cannot tell whether a file was written or where it went, so it cannot show the user the saved file's path, for example in the status bar. This matters most for JPEG, which may be written under a different free name than the one the user typed. Each command should report the path it actually wrote, or nothing when the user cancels or the write fails.

Today SaveReadingAs, ExportChartAsText and SaveChartAsJpeg all return void. Each asks for a file name through AskFileName, returns early when the path is empty, and otherwise hands the bytes or the snapshot to SaveBytesSafely or SaveFormAsJpeg and ignores the result. SaveFormAsJpeg already returns a bool, but the final path it builds is never passed out. That path comes from WantedJpegPath and the free-name search, so it can differ from what the dialog returned.

I want each command to return a QString: the written path on success, and an empty string on cancel, on a missing chart child or on a failed write. An empty QString is a clear "nothing written" signal that callers can test with isEmpty(). I'll use it for every path that doesn't write, so "no" has one shape. For the two text commands the written path is simply the dialog's path, so I return `path` when SaveBytesSafely succeeds. That call's result is ignored today, so I expect it to return a bool, but I'll check its signature.

JPEG is the tricky case. Returning the dialog path would be wrong whenever the name was adjusted. I could change SaveFormAsJpeg to return the path instead of a bool, but its bool contract is documented and it probably has other callers. So I'll add an optional `QString* written_path` parameter, defaulting to nullptr in the header, so existing calls compile unchanged. Inside, I'll keep the final path as a QString, call SaveJpegSafely with it, and fill the out-parameter only after a successful write. On failure the caller's string stays untouched. SaveChartAsJpeg then passes a local and returns it on success.

Some behaviour stays as it is. SaveReadingAs and ExportChartAsText still set session.LastFileName before the write, and SaveChartAsJpeg still stores the dialog path in the parent's kJpegDialogName property before saving. The txtFolder field is still updated before SaveJpegSafely runs. So a failed write still leaves those remembered names in place. I'm not changing that here; the new return value only reflects whether a file landed.

The header comments need updating to say each command returns the path it wrote or an empty string, and that SaveFormAsJpeg puts the path into written_path when it is given. The menu handlers in the chart window will probably start using the returned path, likely to show it in the status bar. The status bar setup already keeps its chart and zodiac labels as permanent widgets so a saved path on the left doesn't hide them. I'll check each call site of these functions for the changed return type, though discarding a QString still compiles.

Tests should pin down four things. A successful text save or export returns exactly the chosen path, and that file exists. A JPEG save whose requested name is already taken returns the adjusted free name, not the requested one. SaveFormAsJpeg with a written_path leaves it unchanged when the write fails, and works as before when none is given. Finally, every command returns an empty string when the dialog is cancelled, and when no chart child is given for JPEG.